The previous and current walk lists are held as tables of individually owned strings, one per entry. On large drives this costs an allocation per entry, and the matching code has to swap and copy buffers just to keep memory in check. The lists should be held in compact line storage instead, with entry identity look-ups giving exactly the same results as today.

EntryIdentities declares Build, LookUpCurrent, LookUp and Probe against const TextTable&, and Probe takes a const Text&. The other list code is moving to LineTable. There, slots are written through Set and Swap, bounded by grown(), and read back as std::string_view, so this header has to follow. Its include becomes tables/LineTable.h, and every table parameter becomes a LineTable. Probe should take a std::string_view rather than a LineTable-specific type. A value read from either list passes straight in without a copy. HashOf already hashes through std::hash<std::string_view>, so slot placement in table_ does not change. I don't want a template or overloads over both table kinds, because nothing else keeps TextTable for these lists. I should check that std::string_view reaches this header through LineTable.h, or include it directly.

The views point into table storage, so they must not be held across writes. Build and the look-ups only read the lists, and the parallel halves of LookUpCurrent write only their own parts of current_. Build finds the count by scanning for kEndMarker within grown(), so a list without a marker still stops inside the table. A test should pin down that the identities match the old results in four cases: identical lists, reordered lists, repeated texts (which keep their first position), and texts that are missing. It should cover a run both below and above kSharedLookUpMinimum.